When the emulator's instrument memory is seeded from an INI file, a program whose name is blank is treated as if its section were absent. Its steps, type and duration are dropped, and the empty program is used in their place. A real instrument can hold such programs, for example after a name is cleared in the editor and sent, or after a file with no name is imported. Seeding should keep whatever the section says. Keys the section leaves out should still fall back to the empty program.

The existing seed test already covers a program with no section at all. That program becomes the unnamed EM program: type byte 1 at offset 149, and every vial's five bytes set to 01 00 00 00 00. The trouble is that seedFromIni probably takes a blank name to mean "no program" and writes that same empty record, even when the section carries steps. This matches the old whole-instrument behaviour, which read only the 13 name bytes of unnamed programs. That path now reads every program whole, so the emulator has to be able to hold blank-named programs with real content. Otherwise there is nothing to read back. The fix is to decide from whether the section exists, not from whether the name is blank. For keys missing from a section, the empty program still supplies the defaults.

Seed.ini probably needs a section for program 5 with a blank name and some steps. The new test should check program 5 at 8192 + 4 * 150. It should pin down the following: the 13 name bytes are spaces, the duration bytes at offset 13 hold 95, the type byte at 149 is 0 for LM, and vial 1 has its own five bytes. It should also check that vial 2, which the section does not mention, stays 01 00 00 00 00. The existing test for an absent program must keep passing, because a missing section still has to mean the unnamed EM program.